The TIFF probe only knows the floors of a handful of compressions: none, the CCITT codings, PackBits, LZW, JPEG, Deflate, LZMA and Zstandard. Pages that use other codings the decoder can read, namely NeXT, ThunderScan, PixarLog, SGI LogLuv, JBIG, LERC and WebP, get no proper floor on how many bytes they need. That leaves the declared-size checks wrong for those files. Each of these codings should get a floor that matches what it can really shrink, without ever claiming more bytes than a valid page needs. Codings that can describe a flat page in almost nothing should get no floor at all.

TiffPage looks up the page's compression in kTiffCodings. It then sets MinBytes from the kind of floor the entry names. Raw pages need every row but the last. The CCITT codings, 32771 among them, need a bit per row, which is CeilDiv(height, 8). JPEG needs a bit per 8 x 8 block of each sample. The ratio codings need the raw bytes divided by their best shrink factor. The table covers only the codings listed there. I still need to check what TiffPage does with a compression it does not find, but pages coded with NeXT (32766), ThunderScan (32809), PixarLog (32908, 32909), SGI LogLuv (34676, 34677), JBIG (34661), LERC (34887) or WebP (50001) do not get a floor chosen for what they are.

Each new coding has to go into the existing floor kinds wherever it honestly fits. NeXT and ThunderScan are run codings done row by row, so like CCITT each row costs at least one bit. They are not only for black and white pages, though, so the name BlackWhite no longer fits and I rename it Rows. The comment then lists all three families. PixarLog deflates its samples, so it takes kDeflateRatio. The LogLuv codings pack runs of bytes the way PackBits does, so they take kPackBitsRatio. I extend the comment above the table to say why.

JBIG, LERC and WebP are adaptive. A flat page can come out as a few bytes no matter its size, so any floor tied to width or height would reject valid files. I could try to find some small constant, but I have no number I can defend. So I add a None floor whose case in the switch just breaks, which leaves MinBytes at the 0 the page was built with. That is the conservative choice. A floor that is too low only weakens a check, while one that is too high wrongly refuses a good file.

Separately, every place that builds a TDeclaredPicture does it with positional braces: the DIB, TIFF, JPEG 2000 code stream, PNG, GIF, ICO, PSD, TGA, PCX and JP2 header paths. Those braces depend on Width, Height and MinBytes being the first three fields, in that order. Samples and BitsPerSample are already set after the braces. Probably the struct is changing or may change elsewhere, so I add a small Picture(width, height, minBytes) helper that assigns by name, and route every construction through it. Then a reordered or added field cannot quietly shift values into the wrong member. In GIF the push_back of a braced list becomes a push_back of Picture(...). In the JP2 ihdr branch the optional gets Picture(...) assigned directly.

Some edge cases. The Rows floor is CeilDiv(height, 8), so a page with no rows gets 0. Ratio floors go through the same code as before, so saturation stays as it was. None gives 0 regardless of how big the page claims to be, which is what I want. The helper must leave Samples and BitsPerSample at their defaults, just as the braces did, so callers that never set them see no change.

Tests should build small TIFFs for each added code. A NeXT or ThunderScan page should come out with exactly CeilDiv(height, 8). PixarLog and LogLuv pages should match the raw-bytes-over-ratio result for deflate and PackBits. JBIG, LERC and WebP pages should report MinBytes of 0 even for huge dimensions. The old CCITT codes should still give the same per-row floor after the rename. The other probes' outputs should be unchanged by the switch to the helper.